The split run only cuts classic pcap savefiles. Large pcapng captures are not split across children at all. They should be cut too, in either byte order and across several sections and interfaces. The output must be the same as the one-child run, so that users of pcapng get the speedup as well.

Today the test helper's splitPartEnds reads the pcap header with readSavefileHeader, gives up when that fails, and walks part ends with nextPartEnd from kSavefileHeaderSize onward. So for a pcapng file it returns nothing, and it can't mirror how the program cuts. The program now goes through a cutter: startCutting detects pcapng, and nextPart yields each part's bounds. For pcapng the first part starts at the file's own first block, with no fixed header. So the helper should drive the same cutter the program uses rather than duplicating format logic. The part size should be computed from the cutter's first offset, not from the pcap header size. Fewer than two ends still means no split.

Tests need to check that part ends land on block boundaries. So I want a blockOffsets helper that walks a little-endian pcapng file by the total-length word at offset 4. It should stop on a length below 12 so it can't loop forever. The split cases should cover big-endian files, multiple sections and several interfaces, and each should compare against the one-child run.